On a serial (RTU) link the Modbus master can file a value under the wrong register. RTU has no transaction id. A device that answers after the time-out, answers twice, or puts a stray byte on the line before its answer can leave bytes that get taken as the reply to whatever request goes out next. A single noise byte ahead of a good answer also makes that attempt fail outright. Whatever the device does, a value must only be reported for the register that was actually asked for, and a good answer behind noise should still be accepted.

Today `takeRtuFrame` parses `m_rx` from its first byte. It reads the function byte to work out the frame length, returns `BadFrame` for a function it never sends and `BadCrc` for a checksum mismatch, and otherwise accepts the frame. It never checks that the slave, function or register count match `m_current`. `startAttempt` sends the moment a request is dequeued. While `Idle`, incoming bytes are simply dropped. So if a request times out and its answer arrives just after the next request has gone out, that answer lands in `m_rx` and is accepted as the reply to the new request. A second copy of an answer behaves the same way. A leading noise byte shifts the parse, so a perfectly good answer behind it becomes `BadFrame` or `BadCrc` and the attempt fails.

I want two defences. The first is on the sending side. RTU separates frames by silence, so nothing should go out until the line has been quiet for 3.5 character times. I'll track the last byte received or frame sent on a monotonic `QElapsedTimer` started in the constructor. Between dequeue and send the request sits in a new `LineBusy` state, and anything arriving then is dropped like in `Idle`. `process` then retries the send once the line is quiet. The gap comes from a new `setBaudRate`: 3.5 × 11 bits, falling back to the usual fixed 1.75 ms above 19200 baud or for a non-positive rate. Whoever opens the serial port probably needs to call it, and that still needs a look.

Silence alone doesn't catch an answer that is merely late. I considered waiting twice the time-out after every time-out, but that stalls unrelated traffic. Instead `endRequest`, used by both `finish` and `giveUp`, remembers a request that had an unanswered attempt, and until what time its answer might still come. For that I use twice the timeout after its last send. The next request waits only if it has the same shape: same slave, function, count and echoed PDU prefix. That is the only case where a late answer could pass for its own. A retry (`m_attempt > 0`) may go anyway, since it asks the same question. TCP, and a line that has never been active, count as always quiet.

The second defence is on the receiving side. Instead of committing to byte 0, I'll scan `m_rx`. At each position, `rtuCandidate` says whether a frame there is impossible, incomplete or complete. A candidate must match the expected slave and either the expected function or its exception form. A read must carry a byte count of exactly twice the requested count. A write's echo must equal the sent PDU prefix. The CRC must check. The first complete candidate wins. Bytes before the earliest incomplete candidate can never start the answer, so I trim them. This keeps `m_rx` from growing on a noisy line.

Failed candidates are no longer immediate errors. I'll keep the last one seen in `m_attemptError`, reset per attempt, and report it instead of `Timeout` when time runs out. That way a corrupted answer still shows as `BadCrc` rather than a bare time-out. `m_timedOut` is set on expiry and cleared when a new request is dequeued. The `error` out-parameter of `takeRtuFrame` becomes unused for RTU.

Tests should pin down several things. Nothing is sent before the gap has passed. Bytes arriving during `LineBusy` are discarded. A late reply is not taken by a same-shaped follow-up, while a differently shaped request or a retry still goes out promptly. A good answer after one or many noise bytes is accepted. An end-to-end test through a pseudo-terminal should cover a device that answers later than the time-out, one that answers twice, and noise before each answer, checking that each value only lands under the register asked.